The FFmpeg wrappers, pixel-format conversions, AVI writing and device handling all sit under the capture window's platform directory and namespace. Code that only wants to turn a frame into a picture, or a picture into an encoder's format, has to depend on the whole capture window. I want these pieces split into their own independent areas, so conversions, AVI output and devices can be used and tested on their own. The conversion tests must keep checking the same things: colour ranges preserved, and no FFmpeg warnings for the full-range formats an MJPEG camera produces.

Today this conversion test includes platform/capwin/CaptureFormat.h and reaches everything through capwin. That covers the image types CapturedImage and PixelLayout, the conversion entry points FrameToImage, ImageToFormat, ImageToQImage, ConversionFor and RowBytes, the Scaler that keeps a conversion set up, and the thin FFmpeg ownership helpers FramePtr, MakeFrame, CodecContextPtr, PacketPtr and MakePacket. Nothing here needs a capture window, yet the names say it does. That is the cause of the problem: capwin has become the home of every layer, from raw FFmpeg handles up to the window that shows a preview.

I am splitting it by what each part is about. The FFmpeg resource wrappers become av, with the log capture and locale scope that already belong there. Picture conversions become picture, with the header at picture/CaptureFormat.h. AVI writing and the encoders become avi, and devices with their test-pattern fault become device. Only the window, its dialogs and the driver registry stay in capwin. For this file that means the include moves to picture/CaptureFormat.h, and the using-declarations become picture::CapturedImage and picture::PixelLayout. The frame, packet and codec-context helpers become av::, and Scaler and the conversion functions become picture::. The frame helper FlatYuv and EncodeJpeg change only in the type and helper names they use.

The code suggests an easier route: keep the old headers as forwarders and add namespace aliases or using-declarations inside capwin, so callers keep compiling. I am not doing that. The point is that nothing outside the window depends on capwin for conversions, and aliases would keep the old dependency valid and invisible. Renaming every caller at once means the compiler shows every place that still leans on the old layout. The other tests go the same way: the H.264 test uses avi::Compression and avi::kH264KeyFrameInterval, and the callback test uses picture::RowBytes.

This file includes only picture/CaptureFormat.h from the project, yet it uses av::MakePacket and av::CodecContextPtr in EncodeJpeg. So that header probably has to bring in the av wrapper header, or this test needs its own include of it. That still needs a look. The shorter namespaces also let some calls that were wrapped fit on one line, such as the FrameToImage assertions. I reflow those and change nothing else about them.

The behaviour must not move at all. This is a rename of where things live, so every expectation stays as it is. Each case converts twice with one shared Scaler, so the second frame of a kind must not set the conversion up again. The YUVJ420P picture for the Motion JPEG encoder keeps 16 as 16, within 2, and converts back to Rgb32 for the preview. Three MJPEG preview frames through ImageToQImage stay 32 by 16 with red near 16. ConversionFor still reports YUVJ422P as YUV422P with full range on the source side. After each test, the log lines collected in g_lines must still be empty. If the split drags in a different log callback or scaler setup, these tests will show it.

So the test pins down two things. The conversion API is reachable from the picture layer alone, plus the av helpers, without the capture window. And its results and silence toward FFmpeg's logger are unchanged by the move. I also rebuild the other tests that include the moved headers, since they switch to the new paths together with this one.